When an Access file import fails, the user learns only that it failed, never why. The import program's stderr goes to the null device. A timeout or a stop looks exactly like a crash. Failed conversions should say why, in the program's own words where it gives any, so users and the configuration dialog can name the reason.

Right now AccessImportProcess sends the child's standard error to the null device. Its only verdict is succeeded(), which is false when the conversion was stopped, crashed or exited non-zero. checkLimits() calls stop() whether the deadline expired or the output went silent, so the cause is lost. A failed start is also just false. I'll keep stderr and read it on readyReadStandardError, capped so a chatty program can't grow memory. Each way of ending then records a reason: stopFor() takes a reason, and stop() passes its own. Deadline and silence get distinct texts, and a start failure names the program. finish() drains the rest of stderr.

When the program fails by itself, endedWithout() looks at how it ended. An abnormal exit gets its own wording. Otherwise I use the last stderr line with the "name: " prefix stripped, and fall back to the exit code when it said nothing. A test should check that each of these reasons reaches the dialog.